When a client subscribes with no notification limit of its own and queue size 1, high change rates lose data. At 8000 changes a second about a third of the values never reach the client. The server-side default cap on data changes per notification message needs retuning so those updates arrive, while messages stay cheap for clients to decode.

ServerConfig::maxNotificationsPerMessage caps data changes per notification message when the client sets no limit, and it currently defaults to 500. It was chosen because large messages cost clients more to decode than the same changes split up, measured as the "client cpu ratio" in bench/opcua_vs_nodeopcua.sh. The other side of that trade is that smaller messages need more Publish round trips. A client only makes so many in a second. With queue size 1, a value still waiting is replaced by the next change, so at 500 roughly a third of 8000 changes a second never arrive.

I'll raise the default to 1000 rather than add a new knob or per-client heuristic. It halves the round trips needed while staying far below unbounded messages. The comment should record both limits so nobody shrinks the cap again for CPU alone. A benchmark or test should show that, at that rate and queue size 1, changes are not dropped. Any test asserting 500 needs updating.